When `athup-cli prepare` fails because the database root folder is missing, it prints only the preparation's own message, such as "無法建立資料表". The user is not told which folder was expected or where that location comes from. In that case the command should add an explanation after the message: name the missing root, and say that it is DBPath in the settings file when set, else the shared documents folder's DB. Other failures should keep their current output.

Today runPrepare calls prepareEnvironment, and on failure it throws SilentAbort. All the user sees is what the session reported through the interaction, and for a missing root that is the table-creation failure. The root is the one folder preparation does not create, so its absence shows up as a confusing table error. I will add a check that runs after a failed preparation. It reads DBPath with readSettingPath, falls back to docDir() + "DB/", and if that path is not a directory it writes a sentence to err. The sentence names the root, the settings file path, and the fallback. Doing this after the failure, and not as a precheck, keeps the session's own message first and leaves successful runs untouched. To quote the file, I need to keep the settings path in a variable instead of passing it straight into IniSettingsStore.

The test should check that the hint is the final text on stderr and that the Chinese message comes before it. It should also cover the negative case: the root exists but a plain file sits where the period folder DB/11310 goes, so preparation still fails. There the table message appears and "database root" does not. The test needs <fstream> to plant that file.